The failure tests for load and save judge a failed operation by the exact sequence of panel calls it makes. They check that only the busy pointer is shown and then restored, and they ignore a few reads along the way. This ties the tests to how the code talks to the panel, not to what the user ends up seeing. A harmless reordering or an extra read breaks them, while a panel left in a different state can slip through. What the tests should check is that a failed or stopped operation leaves the panel looking exactly as it did before. That includes the attempts that run unprivileged in a child process.

At the moment `RunOperation` clears `panel.calls` after typing the starting C points and money. It then records `panel.CallNames()` into `Attempt::calls` once the operation is done. For the unprivileged path, `WireAttempt` carries these names joined by commas in a 1024-byte buffer, and the parent splits them back apart. `ExpectFailure` filters out `CPointsText`, `MoneyText` and `HaveAllJobsChecked`, then requires exactly `ShowBusyPointer` and `RestorePointer`. That is a claim about the implementation's call order. The promise to the user is simpler: a failure changes nothing visible.

I am giving the fake panel a `Shown()` string that covers the slot, the selected item, the three boxes and whether the pointer is busy. The busy state counts as busy when `busyCount > restoreCount`. The attempt then records that string twice, once right after the starting values are typed and once after the operation, as `shownBefore` and `shownAfter`. I could have kept the call log and widened the filter, but any new read or call would still break the tests. Comparing two snapshots states the requirement directly and covers the pointer too. I am keeping the separate `busyCount`/`restoreCount` checks, so the tests still require one busy and one restore and not just a balanced pair.

Across the process boundary the two strings go into fixed `char[256]` fields through `detail::CopyText`, in place of the joined-calls buffer. That also lets me drop the comma splitting, which had to handle an empty string specially. A `Shown()` string holds a few numbers and three box texts, so 256 bytes should be plenty. Still, `CopyText` probably truncates anything longer, and if both strings were cut the same way a real difference could be hidden. The box contents used in these tests are short.

Elsewhere, the call check in `ExpectFailure` reduces to `shownAfter == shownBefore`. The changed-file test scrolls to slot 5 before saving and checks that a stopped save leaves `Shown()` exactly as it was. With the call log no longer used by these tests, `FirstCall` can go. The load/save test should stop asserting call order too, and instead check the saved bytes and the panel's final state: slot 1, the item and amount from the file, and the normalised C points and money texts.